The band-limited S310 VCO can only run through its own ProcessSample, which reads its input jacks and writes its output jacks directly. The batched voice engine therefore has no way to drive it from lane slots, and a polyphonic rack built on the S310 gets no batching, unlike the S304. The S310 should be usable by the batching kernels, with sample output identical to the per-module path. It should also be benchmarkable in the poly rack beside the two-saw oscillator, so the batched and unbatched paths can be compared.

Today ProcessSample does all of the per-sample work. It steps the knob smoother, updates octaveValue when octaveWatch may move, fills S310Dsp::Inputs from knob values and from cvIn, fmIn, pwIn, raIn, trigIn and syncIn, runs core.Process, and then writes only the waves the core computed to the output jacks. The batch kernel registered for S310VCO needs to run this same logic, but it keeps each lane's inputs and outputs in its own slots, not in PatchPoints. The jack accesses are fused into the body, so there is nothing the kernel can call.

I'll split the body into an inline, always_inline Sample method. It takes the six input values as floats and the four outputs as float references. ProcessSample then just passes the jack fields, and the kernel can pass its slot references. I could copy the body into the kernel, but then the smoothing, octave stepping and cabled flags would live in two places, and the two paths could drift apart. I put Sample in the header so it inlines into the kernel's loop. The conditional writes must stay. A wave that nothing listens to keeps its old value. The pulse is still written whenever triangle or sine is on, because those shapers use it. Whatever the kernel passes as the reference therefore has to keep its value from the last sample, which is probably worth checking in the kernel.

Around this, I'll add the S310VCO row to the kernel table. The poly rack builder gets an oscillator description: a name, a way to set the tune, and the saw jack. The S310 needs this because its tune control and saw output are reached through members, not jack indices. I'll also add a BM_BlepPolyRack benchmark. A test should check that batched and unbatched S310 racks give the same samples, including when a wave is uncabled.